The native extension reaches straight into CPython internals: tuple, list and dict access macros, the addresses of the classmethod and staticmethod type objects, the `tp_name` field and similar. That ties each build to one interpreter's object layout and keeps the module from being built against the limited API or stable ABI. I want the extension's code to stop depending on those internals directly, with all of that access going through one place, so it can later be built for several Python versions without changes. What Python users see must not change.

Right now this file reads tuples, lists and dicts through `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyList_GET_ITEM`, `PyList_GET_SIZE` and `PyDict_GET_SIZE`. They show up in `auto_pk`, `table_keys`, `same_columns`, `op_save_batch`, `op_insert` and `bind_arguments`. `make_method` wraps functions by taking `&PyClassMethod_Type` and `&PyStaticMethod_Type`. Each of these macros reads a struct field directly and does no checks. The type objects are taken by address. Under the limited API none of this is available in that form, so as long as even one use remains the module can only be built against one interpreter's headers.

I could switch every call to the checked functions one by one: `PyTuple_GetItem`, `PyList_Size` and the others. That would scatter a second kind of behaviour through the code, because the checked forms set errors and return -1 or null, and every call site would need to handle that. A better fit is a small set of helpers in the existing `glue` namespace, the same place that already holds `rows_as_dicts`. Each helper can pick the fast macro or the limited-API function depending on the build, and call sites stay as simple as they are now. The other files need the same treatment: `Py_TYPE(...)->tp_name` in error messages, `PyUnicode_GET_LENGTH`, `Py_UNICODE_ISALNUM`, `PyLong_FromUnicodeObject`, and the vectorcall method helpers `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. All of them get wrappers with the same meaning.

The helpers must keep what callers depend on. Tuple and list items have to stay borrowed references, because callers pass them straight to `nb::borrow` or use them without releasing them. In `same_columns` the list is read at index 0 before anything checks that it is non-empty. I need to look at whether `op_save_batch` can ever reach it with an empty list. If the limited-API path raises where the macro would just read memory, the helper must not leave a pending exception. The type-name helper returns a string, so the `%.200s` format needs its `.c_str()`. The string has to stay alive for the whole `PyErr_Format` call, which a temporary does for that one expression.

For the classmethod and staticmethod types, the helper has to return a pointer that stays valid. The call site passes it to `nb::borrow`, which takes its own reference. If the limited-API build gets the type from `builtins`, the helper should keep it cached. The `PyProperty_Type` use in the same switch stays as it is. I think it is exported in the stable ABI, but I still need to check that. `PyVectorcall_NARGS` in the mapper file is in the same position, and whether it is usable depends on which minimum version we target.

`bind_arguments` and the mapper's argument plan both handle `kwnames` being null before they take its size. The loop bounds don't change: positional arguments first, then keywords matched by identity or by `PyUnicode_Compare`. The 1024-entry limits on the page-clause and driver-insert caches keep their `>=` comparison, and only the size read goes through a helper. I'll also search the rest of the project for any remaining uses of the uppercase macros or `Py_TYPE` field access, because a single leftover defeats the goal.

Tests should show that behaviour is unchanged. A batch save where every row is a plain dict with the same table columns should go through the table insert, and a batch with mismatched keys should go through the ORM insert. Keyword and positional binding should give the same values, and an unknown keyword should still be rejected. Generated class methods and static methods should still be `classmethod` and `staticmethod` descriptors with the right `__signature__`. Paging should still produce its count and limit statements. Passing a non-text statement should still report its type name. Beyond that, a build in the limited-API configuration should compile and import. Checking the built module for non-stable-ABI symbols would catch any direct access that is still left.